Dialogs can only come from templates registered in the resource table. Some dialogs need their layout built at run time, for example by tests or by code that assembles controls on the fly. Callers need a way to give a dialog an explicit layout and have it shown modally or modelessly, without registering it globally first.

Today both DoModal and Create look up the template through CResources::Dialog using m_nIDTemplate or the templateId passed in. If there is no registered entry, they return -1 or false. I want the dialog to be able to own a copy of a DialogTemplate. I'll add a setter that stores it in a unique_ptr member and sets m_nIDTemplate from tmpl.id. Storing a copy means the caller's object doesn't have to outlive the dialog. A pointer would have been lighter, but it could dangle.

DoModal prefers the owned template whenever one is set. Create takes an explicit id, so it should use the owned copy only when its id matches templateId, and otherwise fall back to the registry. That way a stale template never overrides a different id someone asked for. The header needs the declaration and the new member.

Tests should check three things. A dialog given a template with an unregistered id runs modally. Create with the matching id builds its controls. Create with a different id still resolves through the registry.